The screenshot tests only write PNG files for a person to inspect, yet they run with every normal test pass. They should stay out of the regular CTest run, be runnable by hand when an output folder is named in VANTREL_SCREENSHOTS, and be skipped otherwise.

Today the Screenshot... tests in the app test suite (main window, loan calculator, points advisor, lease advisor, the calculators) run like any other test. They drive forms and call Screenshot to produce pictures, but they check nothing a machine can judge, so they only add time to every pass. I want them skipped unless someone asks for the pictures. The natural switch is the VANTREL_SCREENSHOTS environment variable, since it already names the folder the pictures go to. A skip at the top of each test is simpler than filtering in CMake, and it still lets the tests be run by hand with a gtest filter on '*.Screenshot*'.

I plan to put one macro, PICTURES_ONLY, in the shared test header. It checks std::getenv and calls GTEST_SKIP with a message saying VANTREL_SCREENSHOTS names no folder. GTEST_SKIP returns from the test body, so the check has to be a macro, not a helper function. Each screenshot test then calls PICTURES_ONLY() as its first statement, before anything is opened or filled. Because the check only tests whether the variable exists, an empty value is probably still treated as set. A comment in the header will record the manual command.

To verify, I will run without the variable and confirm these tests show as skipped rather than failed. Then I will run with the variable set and confirm the PNGs are written.